When one configuration dump leaves out a whole group of fields and the other has it, the diff reports the whole group as one change. An example is a book entry whose comment fields are all empty. The diff should list each field inside that group separately. Then a CSV preview's changes read as per-field lines, such as "Comment: (none) -> Поставщик", and they match what applying the CSV produces.

Right now DiffObjects walks the keys of a. For each key it calls Diff, passing nullptr when b lacks the key. It then walks b's keys that are missing from a, again calling Diff with a nullptr side. When the missing value is an object, the group of fields that one side omits (for example, because its comments are all empty) probably comes out as a single line for the whole object. What I want is a line per field, like "commonbook 070 Comment: (none) -> Поставщик".

The simplest fix is to recurse. When the key is absent on one side and the present value is an object, I call DiffObjects against a static empty object kNone. Each inner key is then seen as absent on the other side and diffed as usual. Nested objects recurse the same way. Keys with non-object values keep the nullptr path. I'd rather do this here than teach Diff to expand nulls, because DiffObjects is where the lookup of the missing key already happens. The test should check that the preview's change list equals DiffConfigurations run before and after applying the preview, including the per-field Comment line.